In the display editor, the characters on the panel cells are too small. Each glyph is painted at a whole-number multiple of its bitmap: at scale 1, the letter 'A' is a 5 × 8 block in the middle of a 13 × 20 cell. The panel font has a nominal height, and the glyphs should be drawn at that height, as they look on the device, so the editor preview matches what the user gets. The display editor test should pin down that size exactly. That test also carries its own copy of the core-on-fakes setup, and it should use the shared one instead.

Today `CPanelGlyphPainter::DrawGlyph` takes an integer scale `s`. It centres a box of `glyph->width * s` by `rows * s` in the cell and fills one `s × s` square per lit bit. At `s = 1` the fixture 'A' in cell (1, 1) is 5 × 8 with its origin at (69, 103). The existing test checks exactly that. The glyph only grows in whole steps, so it never reaches the panel font's height. That height is not a multiple of the bitmap's rows: the test works it out as trunc(21.6 × 1 × 0.6) = 12. I still need to check where the display code gets those factors.

I will let the painter draw a glyph at a target pixel height. `GlyphSizeAtHeight` gives the height and a proportional width, `glyph->width * pixelHeight / rows`, clamped to at least 1. `DrawGlyphAtHeight` draws into that size. Both the old integer path and the new one go through one `DrawScaled`, which centres the target size in the cell and samples the bitmap. I am not using a fractional painter transform or a smooth image scale. Those blend the edges, and the panel should show hard font pixels. With nearest-pixel sampling, every screen pixel takes the colour of the font pixel it lands on. That also lets the test check exact colours. A height below 1, or an undrawable code, draws nothing and gives an empty size.

The integer divisions matter here. For the fixture, the width is 5 × 12 / 8, which is 7.5 and truncates to 7. The origin is 65 + (13 − 7) / 2 = 68 and 97 + (20 − 12) / 2 = 101. The test should walk the whole 7 × 12 block from (68, 101). For each pixel it checks `FixtureRow('A', y * 8 / 12)` against bit `x * 5 / 7`, expecting black where the bit is lit and the cell colour elsewhere. This covers the scaled size, the centring and the sampling in one pass. The panel, cell-corner and variable-box pixels stay as they are.

The fixture duplicates the temp home, the `ORVTOOL_HOME` scoped env, `FrameWorld`, journal, fake window, dialogs, file prompt and `CFrameCore`. I will inherit from the shared `CoreOnFakes` as a protected base and construct it with `DisplayEditorHome`, so `fw` and `core` keep their names. Because the base is built first, `fw` and `core` are ready in the constructor body. Only `tmp`, `lvl` and the labels stay as members. I still need to confirm that `CoreOnFakes` builds its members in the same order the local copy did.